Each window builds its controls with its own near-identical helpers to create a named widget placed in twips, plus label helpers that differ slightly: the print dialog's does not force plain text. I want one shared way, so every label is placed and read identically.

The header holding setTwipsGeometry is the natural home. Today the barcode form has a make template and a label function. The print dialog has its own makeLabel, which passes the text to the QLabel constructor without setting a text format, so Qt's automatic detection can read a caption as markup. Another window's makeLabel sets plain text and word wrap. Form1 and the print dialog also spell out new, setObjectName and setTwipsGeometry by hand. I'll add a placeControl template and a placeLabel built on it, with text set after geometry, as the barcode form's label function already does.

Switching the print dialog to placeLabel makes its labels plain text. For the fixed captions nothing visible changes. Label5 and Label6 probably get printer names later, and those now never render as markup. The wrapping makeLabel stays as a thin wrapper that only adds setWordWrap. A test should check the object name, geometry in twips, the PlainText format and the top-left alignment.